When a server's certificate fails to verify, the trust prompt only shows the server and its fingerprint. It should also say why verification failed. If the server previously proved itself through a trusted authority, the prompt should warn more strongly, because that situation looks like interception.

Today the WithTrust wrapper in QtServiceCaller catches UntrustedCertificateError and formats "host:port" from it. It passes only that string and the fingerprint to dialogs_.TrustCertificate, and pins the fingerprint in the TrustStore if the user agrees. The error now carries Reason() and VerifiedBefore(), but neither reaches the user. I am bundling server, fingerprint, reason and the verified-before flag into a single TrustQuestion value rather than adding two more positional parameters. That keeps the Dialogs interface stable as the question grows. It also lets the test double record whole questions and lets the text-building helpers be tested without a real QMessageBox.

The Dialogs interface, QtDialogs and the fake dialogs all have to take the new signature. The refuse-and-rethrow and pin-on-accept behaviour stays as it is. Tests should check that the reason (for example "self-signed") appears in the question text. They should also check that after RecordVerified the flag is set, the text starts with the stronger warning, and the details mention interception and include the fingerprint.